The viewer shows hidden packages and rampages but gives no way to plan collecting them. Users want a key that draws a route through the remaining pickups. That route must stay correct when the savegame is reloaded live or a new save is opened, so that it never points at stale markers.

This file reloads the savegame. reloadSavegameIfChanged and reloadSavegameBytes each parse into a SavegameMarkers. Each first calls noteCollectedMarkers on the new markers and then adoptSavegameMarkers to replace what viewerState holds. The new collecting route keeps its start and its stops in viewerState. A reload can remove pickups that were just collected, so the route has to learn about the incoming markers. The hook goes after noteCollectedMarkers and before adoptSavegameMarkers, while the old marker arrays are still in place for comparison. The opening path gets its own routeAfterOpen after adoption. So I add a single routeBeforeReload(markers) call in both reload functions and keep the re-planning inside collecting_route rather than here.

A test should reload with one package gone while the route is shown. The route's stops should then no longer include that package, and routeStopCount should match. A failed parse should leave the route untouched.